Every caller that wants the lines of a CR LF list (a job's sources, its exclusions, a dialog's list of dates or entries) writes the same three lines: declare a vector, fill it through the out-parameter, then loop. None of them looks at the failure flag. This should become a single expression that can be looped over or assigned directly. The strings library should also drop helpers that nothing calls any more, so its header lists only what the code uses.

GetFileList splits CR LF-terminated lines into a caller's vector and returns true on failure. At least five call sites, in the restore listing, the restore writer, the copy check (twice) and two dialogs, declare a local vector, call it, discard the bool and loop. That failure is already the function's own fatal report, so nobody gains anything from checking it. I want a companion that returns the lines by value, marked [[nodiscard]] since ignoring its result is always a mistake. It can wrap GetFileList instead of duplicating the splitting, which keeps the rules in one place: blank lines dropped, text after the last CR LF ignored, and "" as the single element when there are no lines. I am keeping GetFileList itself and not changing its signature, because other code may still use the flag and that needs a look. CopyCheck can assign the result straight to m_exclusions and then erase the empty entries as it does today.

While I am in the header, LTrim, RTrim, EndsWith, IStartsWith and JoinLines no longer seem to have callers. The same goes for JoinCrLf in the Qt helpers, so I will remove those as well and let the build confirm it. A test should show that FileList returns exactly what GetFileList puts into the vector: the same order, untrimmed lines, the trailing fragment dropped, and one "" for text with no CR LF.